Meshing a band of blocks wastes time on every shown face of a cell. The per-face placement work runs even for faces that the merging grid absorbs, and only unmerged faces need it. The grid's storage also makes each plane's faces costly to write and to gather back. Meshing should get faster and produce the same meshes.

In AddCellFaces, the placed position `at` is built from PlacedAt on x and z before the loop over the shown face bits. That position is only read by AddBandFace, which is the fallback for faces that are not opaque-merged, or that fail SlotOf or PutInSlot. For ordinary opaque cubes most faces go into the grid and `continue`, so that work is thrown away. I am moving the construction to just before AddBandFace, inside the loop. Faces that merge then pay nothing. Faces that do not merge recompute it per face, which is cheap, and the value is the same because it depends only on cell and shape.

In the same effort, BandFaceGrid::PutInSlot becomes always-inline and appends packed faces per plane instead of scattering slots over a full cell grid. TakePlane then walks that list. Clear must now empty each touched plane's list as well. A test should check that the mesh output is identical before and after, for whole cells, slabs and narrow layouts, and for a mix of faces that merge and faces that fall back.